The count-window and data-windows screenshot tests each set up their own current draw history file before running. Each keeps its own copy of that step and its own includes for it. Both should share one setup instead, so the two cannot drift apart. A failure while writing the file should still stop the test.

Right now the SetUp of CountWindowScreenshot calls prcExpectedLatestDrawNumber and then writes bundledHistory(g.gExpectedLatestDraw) to 出目データ.txt in folder_. It does this so the count window's load reads the file instead of refreshing it. DataWindowsScreenshot repeats the same two lines. Because of this, the screenshot file pulls in calendar_procs.h and platform/files.h. It also includes ../support/program_fixture.h, a second fixture header next to the local program_fixture.h. I'll move this step into ProgramUnderQt as writeCurrentHistory, since both tests already derive from that class. The fixture header then takes over the calendar, files and support-fixture includes, and this file can drop all three.

The helper asserts inside a void member, so a failed write only returns from the helper and does not leave SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops, as it did when the assertion sat inline. I don't need new tests. The screenshot tests should still load the written history and capture the same windows as before.